The internet configuration dialog only lets people set the proxy. The address the data submission actually goes to is invisible in the program: its server, port, path and whether it uses http or https. Anyone who needs to check or correct it has to deal with the encrypted configuration file. I want that address shown in the dialog, editable, and validated with clear messages. Saving must leave its stored values untouched, byte for byte, unless the user changed them. Odd existing values such as a lowercase "true" or a port with a leading zero must survive a proxy-only save.

Today `GuardarCamposProxy` loads the configuration, sets the proxy leaves, and saves it again. The servlet element is carried along untouched, which the existing test confirms by checking that `Servlet().Ssl()` is still "true" after a proxy save. The dialog has no controls for the servlet at all. So the gap is one of visibility and editing, not of data loss, and I must not create a data-loss problem while adding it.

The dialog gets a group, `grupoEnvio`, with line edits `servidor`, `puerto` and `ruta`, plus two radio buttons, `estandard` and `segur`. The secure button is checked exactly when ssl equals "True". I read it that way because I believe the submission compares against that literal, so a stored "true" or an empty value shows as standard. Reading goes through a small `CamposServicio` value built from the servlet.

The obvious route is to write every control back into the servlet on save, the way the proxy fields are written. That would silently normalise things. A lowercase "true" would become "False" because the dialog showed it as standard. "08443" or a path with a trailing blank could also get rewritten. Instead I capture the fields when the dialog opens and pass both snapshots, before and after, to `GuardarCamposProxy` as an optional change. Only a leaf whose control differs is written. The server is trimmed when written, and ssl is written as "True" or "False" only if the radio choice changed. Leaves the dialog doesn't know, such as `enviar`, stay as they are.

Validation runs before anything is written, and each rejection names the field to focus, through new `CampoProxy` values. An empty server (after trimming) or an empty port is refused with one shared message. A server containing whitespace or a slash is refused, since people tend to paste a URL there. The port must parse as an integer from 1 to 65535; "08443" parses, so it stays accepted as stored. The path may be empty, but if it is given it must start with "/". On rejection the dialog shows the message, stays open, leaves the file untouched, and puts focus back on the offending edit.

The tests must pin down several behaviours. Display is checked across "True", "False", "true" and empty ssl values, including the group title and the button captions. Passthrough must be exact, so the test decrypts the saved file with `TCrypto`, extracts the text from `<servlet>` up to `</servlet>`, and compares it with the expected bytes. That catches any rewrite that a parsed comparison would hide. Each row also changes the proxy, so a real save happens every time. The proxy server ending up as "p9" shows the save went through. A row per control shows that only that leaf changes: clicking `segur` turns "true" into "True" and nothing else. A shared helper, `ServletRaro`, seeds the odd values. The rejection rows check the exact message, that the file is identical before and after, that the dialog is still visible, and that focus lands on the edited field.

Other pieces move with this. The configuration helper file gains the reader and the checker, and the dialog must call them and keep the opening snapshot. I still need to look at the other callers of `GuardarCamposProxy`, since the new argument is optional and they should keep working unchanged.